Some lines in the function that decides whether a number is beyond the largest value run past the project's column limit, and its exponent parse keeps a binding it never uses. Tidy both so the code passes formatting and warning checks without changing any result.

In beyond_the_largest, the exponent after the 'e' is parsed with std::from_chars into a structured binding of end and error. Only error is ever read: result_out_of_range returns !negative, and end is simply dropped. That unused name probably draws a warning. I will compare the .ec member of the returned result directly and keep the range end in a named pointer, last, so the call still fits within the width. The fraction line in the all-zero whole-part branch also runs long, so I will wrap it after the equals sign.

The logic must stay exactly as it is. Out-of-range exponents still return !negative. Other parse errors are still ignored, as they are now. The order calculation and the final comparison, exponent > -order, stay untouched. The existing tests on huge, tiny and signed exponents should pass unchanged, and I see no need for a new test. Other files are being reflowed and deduplicated in the same sweep.